When the program is killed while it writes the quote index cache, the half-written temporary file stays in the cache folder forever. Over many runs these leftovers pile up and waste disk space. The next cache write should clear such leftovers. It must not touch a temporary file that another running copy of the program may still be writing.

Today QuoteIndex::SaveCache builds the cache bytes, checks that the stream is fine and that the bytes do not exceed the limit, then hands them to storage::ReplaceFile. That call probably writes a temporary file with storage::kTemporaryFilePrefix next to the cache and renames it over the cache. If the process dies between creating the temporary file and renaming it, nothing ever removes that file. So just before ReplaceFile I will list the cache's folder for files matching the prefix plus a wildcard, including hidden ones, and pass each to storage::RemoveWhenLeft with an age. I still need to check that this helper removes a file only when its modification time is older than the age given.

The age guard matters because a second copy of the program may be writing its own temporary file right now, so deleting every match would break its write. Sixty seconds is far longer than writing one cache should take. The cleanup belongs after the size check, so a cache that is too large and will not be written anyway leaves the folder untouched. The test should create one temporary file backdated by an hour and one fresh file, cache an index, and check that only the old one is gone and that the cache exists.